When a page is opened behind the current one (with PopupForeground off), it still briefly counts as the active page. The window caption and the pressed tab can flicker to the new page, and its activation handling runs. A page opened behind should load without ever coming to the front. Separately, the hosted toolbar bands do not yet follow the active page once activations settle.

The showBehind lambda in CreatePage moves the new page off screen, shows it, and then reactivates the previous page. Showing an MDI subwindow activates it, though. As a result, onSubWindowActivated reorders m_order, and the page's own subWindowActivated handler calls FormActivate. The constructor also pushes a blank caption to the host. All of this lets the behind page briefly show as active. Rather than trying to suppress the show-time activation in the MDI area, I'll record the page being placed behind in m_placingBehind while show() and activatePage(previous) run. I'll expose this through the PageHost interface as placingBehind(). Then PageManager and TfrmPage can ignore that one activation. The fake host in the tests also needs this method. The flag only applies when there is a previous page, and it must be cleared afterward. Separately, the page should send its blank caption only when it is alone.

The activation timer currently only stops itself. I'll have it hand the bands to activePage(). It should skip the handoff while exiting, when there is no active page, or when that page already has the bands. It also needs clearBandPage(), so that restoring the window from the tray re-triggers the handoff. A test should open a page behind and check four things: every caption stays on the front page, the behind page never appears as active, it ends up last in pages() with x() back at zero or more, and the front page's tab stays checked.